The report and the warnings do not agree on the spacing return period. With the equivalent return period chosen, the report falls back to the typed value when that period cannot be computed, but the return-period warning calls the equivalent calculation directly. Also, the design-rain durations count the talude even in the section without an external area (section 3), whose talude gets no design rain. Report and warnings should use one rule and judge only the surfaces that receive rain.

In the report code, PeriodoRetornoDoEspacamento returns TrEsp unless Equivalente is set. When it is set, it calls TempoRetornoEquivalente and catches EMorvendo to fall back to TrEsp, since data checking rejects that value anyway. The shared PeriodoRetornoEspacamento has no such guard and just picks between the two. AvisoPeriodoRetornoForaDaFaixa repeats that choice inline, so it can throw where the report does not. DuracoesChuvaDoProjeto also lives in the report code and is declared in its header, yet it feeds the duration warning. It adds the talude's VIB whenever the talude has sections, even when IndSecao is 3 and the talude in the file receives no design rain.

I am moving the try/catch into PeriodoRetornoEspacamento and deleting the report's copy. The report's "Período de retorno equivalente usado no espaçamento" line calls the shared one, and the warning uses it too, so all three agree. I am moving DuracoesChuvaDoProjeto next to the warnings with the IndSecao != 3 condition, and taking it out of the report header. Callers of either name probably need new includes; I still need to check them. A test should pin down three things. With Equivalente set and TempoRetornoEquivalente throwing, the report and the warning both use TrEsp instead of throwing. With IndSecao 3 and talude sections present, only the leito duration is returned. With any other section, the talude is still included.